While a tab is being dragged, the two triangular arrows marking the drop position are painted solid in the drag-indicator colour. When the tab or background under them has a similar colour, the arrows are hard or impossible to see. The arrows should stay visible over whatever they cover, and should still appear in the configured indicator colour where they sit on the parent's background colour.

In paintEvent, when m_dragging is set and m_dropTarget is valid, the control fills two small triangles at the left or right edge of Tabrect(m_dropTarget) with the brush qvColor(m_dragIndicatorColor) and no pen. This is an opaque fill in a fixed colour, so the arrows vanish over a tab face or background of a similar colour. A contrasting outline would not help much on such small shapes, and choosing the colour per tab would need knowledge of each tab's face. An XOR raster op handles both cases: it changes the pixels underneath whenever the indicator colour differs from the parent's colour. If the source is the parent's Window colour XOR the indicator colour, any pixel that has the parent's colour becomes exactly the indicator colour. I fall back to this when there is no parent. The composition mode must sit between save and restore so nothing painted later is affected.

A test should give a parent a known Window colour and a red indicator. It should record a pixel inside the upper arrow at the drop edge before the drag, drag over a target tab, and check that the pixel equals the earlier one XOR parent XOR indicator.